When a blackjack hand is settled, its debits and credits (stake, insurance, payout) go to the database one by one. A crash or failure partway through can leave some of a hand's bookings stored and others lost. Each hand's bookings should be stored together or not at all. When the table settles a split seat, both hands and the insurance should be stored as one step. A failure to store them must be reported, and no win should be announced for them.

Today SendWin collects up to a few bookings in an array and calls Book for each in turn. It stops at the first failure and logs the debits and credits that were not booked. Nothing ties those calls together. A database that keeps bookings apart could persist the stake but not the payout. The connection interface is gaining BeginBookings and CommitBookings, plus a scoped CDbBookingStep helper. I open such a step around the booking loop. Groups nest and the outermost commit stores, so when CheckAndSendWin wraps both hands of a split seat in its own step, my inner commit just folds into it. I commit explicitly rather than leaving it to the destructor, so I can see the result.

If the commit fails, none of the bookings were stored. So I drain the queued database errors with kSendWinDb, set debited to false so the reported win drops to zero, and log the user and seat. That path runs even after an earlier Book failure. A test should use a database whose commit fails and check that the win is zero and an error is logged. It should also check that a split seat commits once, at the table level.